The program keeps no record of which observations the AAVSO already holds. The downloads I import only go into the observation table, so it cannot tell me which of my own reports have reached the AAVSO and which have not. I want imported downloads kept in a form that can be matched against my reports. It should also record how far in time those downloads reach. Then a check of my report files can list what is held and what is still missing.

Today additionStatements() returns the lookup indexes and then the CREATE TABLE for positionsTable, and it ends there. An older database gets those additions once. Nothing in it stores which AAVSO observations the downloads held, or how recent they are. I'll have additionStatements() append a new ledgerStatements(). That way both new and upgraded databases get the tables through the existing path, and no separate migration is needed. ledgerStatements() goes in the header next to it.

The ledger table stores each observation typed rather than as download text. The date goes in as an integer count of ten-thousandths of a day, with magnitude as a REAL and fainter as an integer. That makes two spellings of the same observation in different downloads one row. The primary key starts with jd, and the table is WITHOUT ROWID. Downloads arrive in date order, so inserts land at the end and reads come back in the order the matching wants. The coverage table allows one row (CHECK id = 1) with a nullable newest. The row means a download was imported. A null newest means none of them held an observation yet.

Tests should pin down a few things. Both tables must exist after creation and after an upgrade. Re-importing the same lines must leave both tables unchanged. Fainter rows must be distinguished from the others.